Saving a changed video tag today rewrites every value column of its row, even the ones nobody touched. Only the columns whose values actually changed since the tag was loaded or last stored should be written. That keeps triggers and logs from seeing columns that were not edited, and it avoids needless writes. The four time columns stay one unit and are written together.

Right now TDARowWriter::Update assembles a fresh UPDATE for each call from whatever values it gets, and passes the key to Run by appending it to a copy of the value list. The tag store always hands it the full column set. The tags now record which values changed (FChanges instead of a single FModified flag), so the store will send only those columns. The header comment for Update should then say it writes only the given columns.

Once the column list varies from call to call, the SQL text varies too, and rebuilding it every time is wasteful. Rows saved one after another mostly change the same columns, so I cache one statement per column list in FUpdateStatements. Each entry keeps the ordered column names with the key name last, and a match needs the same count, the same order and the same key. The cache is a small linear vector searched with find_if. I don't expect many distinct column sets, so a hash map isn't worth it.

Run gets an optional key pointer that it binds last, which removes the list copy. The binding step, which skips values identical to the last run's, moves into Bind so that values and key share it. Tests should log which columns each UPDATE names and check that the time columns are written together.